Today the editor lets a satellite be added or changed with an LNB Type that its oscillator frequencies contradict. The receiver knows the type only from those frequencies, so the choice is silently ignored. Such a satellite should be refused, with a message naming the type the frequencies actually give.

The panel already works out a satellite's type from the two LNB frequencies, whatever the LNB Type box shows: one frequency means single band, a low first one means C-band OCS, and anything else is universal. So a user who picks Single over universal frequencies gets Universal without being told. Only the frequencies reach the receiver, so I would rather refuse the mismatch than quietly correct the box, which would also override what the user asked for. I am putting a pure check next to lnbFrequencyOk. It takes the box's choice (0 Universal, 1 OCS, 2 Single) and both frequency texts, and returns the type the frequencies give when they disagree, or nothing when they agree. Returning that type lets the warning name it twice: what the frequencies give, and what to choose instead.

A choice outside 0 to 2 should count as a contradiction, not a match. Both addSatellite and changeSatellite need the check, placed after the frequency-format check so malformed frequencies keep their own message. Some tests choose a type that their frequencies contradict, so they need their choices brought into line with the frequencies. A new test should pin the exact refusal text for Single over the default universal frequencies. It should also check that nothing gets added when the type is refused.